When a program stops at M0 or M1, the message window says "Программа завершена" (program finished), the same as for M2 or M30. The job actually resumes once the window is closed. The operator could reach into a machine that is about to move again. Pauses should say the program is paused at a given line and will continue.

In DoMCodes, any block with the kWordProgramStop bit in WordFlags appends Text(texts::kProgramEnd). The parser's DoMWord sets that same bit for M0, M1, M2 and M30 alike, so the dialog cannot tell a pause from a real end. Only an M0 or M1 goes on after the window closes, and that is the dangerous wording. I keep the shared stop bit so the rest of the stop handling stays unchanged. The parser gets a per-line ProgramEnd flag that is set only for M2 and M30 and reset in ParseGcodeLine.

Here I choose between kProgramEnd and a new kProgramPaused text that takes the line number via .arg. I display LineNo + 1, widening to int64_t first so the addition cannot overflow. The wording tells the operator to press Готово to continue. Tests should pin that M0 gives ProgramEnd false, "M1 M30" gives true, and a later "M1" line does not inherit an earlier M30.